The record header carries general helpers that have nothing to do with storing records: a UTC timestamp formatter and parser, and a frame-to-hex formatter. The record tool also keeps its own JSON value writer. Other parts of the code want the same time text and frame text without depending on the record store. These helpers should live where any component can use them, and the record's output must stay the same.

Today RecordStore.h declares RecordTimeText, ParseRecordTime and FrameHex, and their bodies sit in the store's source file. RecordTimeText writes UTC ISO 8601 with milliseconds. ParseRecordTime also accepts a bare date, which it treats as midnight UTC, and a time with no zone, which it reads as UTC. FrameHex writes upper-case hex. The export tool also has a local jsonValue that serialises a one-element array and strips the brackets. None of this is specific to records, so I move the time helpers into the platform core (UtcTime.h, as UtcTimeText and ParseUtcTime) and FrameHex into params (FrameHex.h). The JSON helper becomes JsonText in JsonLine.h.

I keep the header including the two new headers so current users of RecordStore.h still compile. Every caller needs the new names: the store's insert, update and read paths, and the tool's --since/--until parsing, CSV fields and status lines. The moved functions must behave exactly as before. Tests should check the millisecond UTC text, the date-only and zone-less parsing, upper-case hex, and that the JSON line output is byte-identical.